The table benchmark's targets for tag builds don't say much. It checks a build against SQLite's CREATE INDEX and caps peak memory at twice the key bytes plus 64 MB. That memory cap grows with the table, so it allows unbounded memory on large tables. There is also no measure of how close a build gets to the real lower bound, which is reading the table once and sorting the keys. I want each tag build timed against that floor in the same run, and peak memory held to a fixed ceiling whatever the table size, so regressions in the sorter show up.

Right now each entry in the benchmark's list of builds carries a key_mb figure. It is a rough byte count per record times n: 18 for K+DTOS(DATA) and 40 for UPPER(NAZWA). The peak line prints the measured peak against 2*key_mb + 64. That target scales linearly with the record count. A tag builder that holds every key in memory would pass it at any size, which is exactly what an external-sort build should not do. The only time comparison is with SQLite. That says we are competitive, but not whether our own build wastes time relative to what the work fundamentally costs.

The honest floor for a build is this: open the table, compute every record's key with the same key expression, and sort the (key, record number) pairs in memory with the same ordering the tag uses. I'll write that as a helper in the benchmark, read_and_sort. It opens the DBF with DbfFile::open in Unlocked access and compiles the expression with KeyExpr::compile against the structure. It reads each record into a buffer and produces keys through a small RecordSource adapter that decodes fields from that buffer. Then it std::sorts the pairs. The alternative of timing a bare sort on pre-built keys would leave out the read and the key evaluation, which the build also pays for. That would make the ratio meaningless. Running the helper in the same process and the same run also keeps cache state and machine load comparable.

The comparator has to match the tag's ordering. For character keys ('C') it uses text::collate_compare with polish_collation. Otherwise it compares plain bytes, with ties broken by record number, since the tag orders equal keys that way too. If the floor sorted differently, it could be cheaper or costlier for the wrong reason. I reserve the vector at record_count so reallocation doesn't pollute the timing. After timing, I check that the key count matches record_count and exit on mismatch. That stops the compiler from treating the work as dead, and it catches a broken read loop.

The output line changes to report build time, floor time and the ratio against a 1.20x target, plus peak memory against a flat 32 MB. If the floor comes out as zero, the ratio prints as 0.00 rather than dividing by zero. The buffer grows to 300 characters because the line is longer. The "peak memory," prefix goes away since the line now carries both figures. The header comment has to state the new targets. key_mb is then unused and gets dropped from the Build struct and its initialisers.

One ordering detail matters: the floor must run after the CREATE INDEX timing for SQLite. It must also run outside the peak-memory window of our build. Its own vector of keys is deliberately large and must not be counted against the tag.

The 32 MB ceiling will probably bite in the tag builder itself. On the other side, the index writer seems to drop its final sync. I assume that is so the build time measures the work rather than a forced flush, but the CDX side still needs a look to confirm nothing else relies on it. A test run should pin down that both ratios stay at or under 1.20 and both peaks under 32 MB at the default million records. It should also repeat at a larger count to show the memory figure does not grow with n.